When this process writes a wallpaper bitmap and then hands the file to a desktop, the desktop side gets the pixels back through a lookup keyed by the file path, or by reading the file again. A long-lived desktop service can then pick up stale state that belongs to another change. The pixels just written should travel with the wallpaper change itself, so a big picture is not read back or held whole a second time. The regions a screen shows should be computed one way, in one place, for every caller.

Today `saveBitmap` either streams a deferred picture through `streamBitmap` or decodes it and calls `WriteBitmap`. Neither gives the caller anything back. Consumers such as the GNOME and X11 backends then call `SavedBitmap::size` and `SavedBitmap::takeRegion` with the path, and so depend on some record held beside the file. The shown regions come from `SavedBitmap::tiledRegion` and `centredRegion`, and the X11 code has its own Stretch special case. The request now carries a `KeptPixels` in `WallpaperRequest::pixels`. So I let `saveBitmap` and `streamBitmap` take an optional `KeptPixels*` and pass it through to `StreamBitmap` and `WriteBitmap`, which fill it with what they wrote. The caller that builds the request can then attach it.

I thread an out-pointer rather than return a new type. This keeps the bool result the callers already check, and a null pointer means nobody wants the pixels. `streamBitmap` still keeps only the tiled region, plus the centred one when it differs, and asks for both from `ShownRegion` via `ToRect` and `ToPixelSize`. This makes the kept part match what the consumers look up with `partHolding`. The fallback path, where the stream is refused and the picture is decoded, must fill `kept` too. Otherwise X11's whole-image copy branch would have nothing to use.

The writers' signatures have to change, and the callers that build a `WallpaperRequest` need a look, since they now pass a `KeptPixels`. Tests should cover three things. A streamed save keeps a part that covers the tiled and centred regions. A decoded fallback keeps pixels too. A null `kept` still writes an identical file.